The PC/SC path needs a test that pins down how T=0 GET RESPONSE is handled. When a command expects data back (case 2 or case 4) and the card answers 61xx, the caller should get the fetched data and the final status word, including when GET RESPONSE itself answers 61xx. A case 3 command such as SELECT should get 61xx back untouched, and 6Cxx should go back for the caller to repeat. A response bigger than the product allows should come back as 6700. Logical channels should be kept. The card must see exactly the expected command sequence. The served-card card files cannot produce these exchanges, so the test needs a card whose answers are scripted per command.

Today `ServedCard` can only start one thing: the card tool's `serve` subcommand, for a card file on the port for a given reader (35963 plus the reader index). It runs that through `scripts/pcsc-env.sh run` with the PC/SC state, and stores `path_` and `reader_` only to build that command line and the log path. A served card file behaves like a real card, so I cannot make it answer 61xx to a READ BINARY, chain 61xx through GET RESPONSE, answer 6Cxx, or send back an oversized body. Those are exactly the cases where the reader library's T=0 handling can go wrong. I want a card that answers from a fixed table of command-to-response pairs and writes each command it receives to a log.

So I am generalising `ServedCard`. I am adding a second constructor that takes any program's argv and a log path, and both constructors go through a private `Start` that prepends the pcsc-env wrapper and the state. The existing constructor now just builds the card-tool argv, and it no longer needs `path_` or `reader_`. This keeps the namespace and process handling in one place. The other option was a separate helper class for scripted cards, which would duplicate the fork and kill logic and the `End` handling. The scripted program gets port 35963 explicitly, so it sits on reader 0 and `WaitForCard(0, true)` applies.

The test drives each case through `Tessera().Send` on one handle. Case 2 READ BINARY and case 4 `80F8…00` should each return data with 9000. A chained case should return AABB and CCDDEE joined together. SELECT (case 3) should return 6115 with no data, and Le 10 answered by 6C08 should come back as 6C08. A 201-byte body should produce 6700, which I take to be the product's overflow answer. Channel 1 should issue its GET RESPONSE as `01C0…`. Asserting only the answers is not enough. A library that sends a stray GET RESPONSE after SELECT could still report 6115. That is why the test also compares the joined log against the exact command sequence.

Before reading the log I end the scripted card with SIGTERM, so its output is complete. I also assert that `close` returns 0. The test needs `<fstream>` to read the log. I still need to check that the scripted-card program exists, and that it parses arguments in the order port, ATR, then pairs, with the log format I assume.